A round cannot be led from the keyboard today. There is no menu for adding a participant, giving the turn to the next present station or to a given row, marking a station away or listening, wiping, storing or browsing rounds. Ticking "Spraak " only answers "Moet nog gemaakt worden :)". A blind or keyboard-only round leader needs these commands under shortcuts, and needs the program to speak what happens.

The constructor builds the sheet, the extras and the timers, but has no place where a voice is made. In main the window is made before any voice loader can be handed to it, so the speech object a member holds cannot be given the factory at construction. I let the announcer take a lambda that calls voiceFactory_ when asked, which is set later through setVoiceFactory. Until a factory is set, the lambda returns nullptr. The announcer is declared after voiceFactory_, and it only captures this, so the order of initialisation is fine. After createExtras I build the new "Leiden" menu and wire its signals, in frmMain_keys.cpp.

isMenuShortcut tells the key handling which presses belong to menu actions. Today it checks a fixed list: exitprog, rondestarten, verwijderronde, rondeuitprinten and rondeexporteren. With Ctrl+1 … Ctrl+0, browsing keys and the other leading actions, that list would go stale, and a press could reach a row field instead of the menu. So I ask menuBar() for all of its QAction children, which needs the QMenuBar include. It is probably worth checking whether actions the list never held now count as menu shortcuts too, since some may carry shortcuts of their own. A test should press each new shortcut while a row field has focus and confirm that the action fires once and the field does not see the key. It should also check that Ctrl+1 gives the turn to row 1.